After resetting the app hooks, the sync hooks for importing from a file, exporting and importing are empty. Sync is therefore missing by default. Resetting the hooks should leave sync export and import working, both with and without a given file, so that the app syncs out of the box.

Right now app::HooksZuruecksetzen sets SyncImportDatei, SyncExport and SyncImport to nullptr. Any caller that checks those hooks finds nothing, and sync probably does nothing until some other code fills them in. I want the reset to wire in the real sync code from sync/Synchronisieren.h as the default, the same way WaehleDBFenster already defaults to &WaehleDB::Zeige.

SyncExport can take the plain function address &Synchronisieren::SyncExport. SyncImport has an overload, or a default argument, that takes a file name, so a bare function pointer would be ambiguous or would not match the hook's signature. For that reason I use two small lambdas: one that passes the QString for SyncImportDatei, and one that takes no argument for SyncImport. I still need to check that the hook types match these lambdas and that the include does not create a dependency cycle. A test should call HooksZuruecksetzen and confirm that all three sync hooks are non-null and call into Synchronisieren.